Live output during a long transcription gets slower the longer it runs. Each update passes the file's entire output so far and copies it again, so the work grows with the size of the transcript rather than with what just arrived. Updates should cost in proportion to the new text only, for single runs and for each file in a batch, and the output shown should stay the same.

Right now the relay keeps the whole output the reader offered, drops any offer that is not longer than the last, and hands the receiver the full text along with the size of the previous delivery. In applyRelayedOutput I compare that size with the tracker's and either extend or clear and extend. Then I pass the full text to showFileOutput, which probably stores copies in the row's rawOutput and transcript. Those copies probably share buffers with the tracker's strings, so the next growth forces a detach and a full copy. Together with sending the whole text every time, each update costs the size of the whole transcript.

I'll make the relay collect only what was appended, skip empty offers, and flag its first delivery as restarted. That works because each file gets a fresh relay. The receiver clears the tracker on a restart and then appends. Before appending, I release the row's copies, guarded by an index bounds check, so the tracker owns its text and can grow in place. Then I show the tracker's output instead of the delivered text. The single-run path needs the same handling, and its Clear Output while busy should keep the tracker, since deltas no longer resend everything. Tests should check that coalesced chunks arrive as one restarted delivery and that later deliveries carry only the new text.